Several places build a `StationChange` by listing its fields in order and leaving the trailing ones out. That covers the import comparison and the import preview tests. A build with missing-field-initializer checks enabled probably flags each of these, and a reader cannot tell whether the flag or deletion reason was left empty on purpose. Every such initializer should state all of its fields, with an explicit empty value where nothing applies.

The preview test also checks the "deleted: it conflicts" reason only when the plan has conflicts. It should also fail if that reason shows up in a plan without conflicts.

`StationChange` is an aggregate. Its fields, in order, are the station, the file line, the field name, the old value, the new value, a flag text and a deletion reason. The comparison code in `compare` already gives all seven fields in the deletion branch, with `{}` for the flag and `gone->second.why` as the reason. The ordinary arch-number and caller-ID changes stop after `spreadsheetFlag(...)`, so the reason is filled in silently. The tests do the same thing to a greater degree. `newNumber` stops at the new value, and the `planOf` calls in `ListsTheChangesAndAsksBeforeImportingMarkedOnes` stop at the flag. The code compiles and behaves correctly today, but a build that checks for missing field initializers probably warns on each of these. A reader also has to count positions to know that the reason is empty.

I will append an explicit `{}` for every field that is omitted today, rather than changing the struct. I considered giving the trailing members default member initializers. That would leave these call sites relying on the order of the tail fields, and it does not make the empty reason visible where the change is built. C++20 designated initializers would read well, but I would have to rewrite every construction, including the deletion one that is already complete. I am not sure the project's language level allows them in every target. Positional initialization with trailing `{}` is the smallest change and matches the form the deletion branch already uses. With the extra field, the arch-number append in `compare` becomes too long for one line, so the formatter will probably put one argument per line. That is only layout.

The other edge is the empty flag versus the empty reason. In the caller-ID test entry the flag is already `{}`, so that entry ends up with two empty fields. In `flaggedChange`, `zeros` stays in the flag slot and only the reason is appended. I must not move `zeros` into the reason position by mistake, because the preview treats a flagged change differently from a deletion. That difference drives the "accept changes" checkbox. Any other construction of `StationChange` elsewhere in the project still needs a look so the whole codebase is consistent.

In the second test, the assertion about the deletion reason is currently conditional. It only checks that column 1 contains "deleted: it conflicts" when `c.plan.conflicts` is not empty. A regression that shows the reason in conflict-free plans would pass unnoticed. I will assert that the text is present exactly when conflicts are present, by comparing the `contains` result with `!c.plan.conflicts.isEmpty()`. This pins the behaviour in both directions. It assumes the test cases without conflicts do not include the `deletion` change in their plan. I should confirm that against the case table before relying on it.

After the change, the tests should still show the same summaries and lines as before, because the values are unchanged. Both test functions need to pass as they are, and a build with missing-initializer warnings enabled should show none for these constructions.